When VarnUpdateAll is installed in a folder whose name is not valid UTF-8, for example a name from old media or an archive, the window build loses track of its own location. It derives the program folder, the translations folder and the configuration folder from Qt's application path. It also reads its command-line arguments through Qt. All of these go through a conversion that cannot faithfully round-trip such bytes. The window should still find its configuration, translations and arguments in that case. Error text printed to stderr should be written with the same file-name encoding the rest of the program uses.

Right now VarnRunWindow uses QCoreApplication::applicationDirPath() in two places. It appends "/translations" to it for the fallback Qt translator, and it passes it through QDir::toNativeSeparators into TSession::Open. Startup errors from EVarnError are printed with toLocal8Bit(). Qt decodes the executable path and argv with its locale codec. A folder name holding bytes like a lone 0xE4 or 0xFF then comes back as replacement characters and cannot be opened again. The console entry point has the same problem and is being moved onto the project's own helpers. The window side must match, or the two modes disagree about where the program lives.

I compute the program folder once, as ExtractFileDir(ProgramFilePath()), and use it for both the translation fallback and the session. The file-name codec round-trips arbitrary bytes, so the configuration path stays reachable. I drop the QDir include because nothing else here needs it. I considered keeping applicationDirPath and only fixing the separators, but the corruption happens inside Qt before we ever see the string, so that cannot work. The arguments get the same treatment. I decode each argv entry with DecodeFileName and hand the list to TFormMainOptions via an Arguments field, instead of letting the form read QCoreApplication::arguments(). That field probably has to be added to the options struct, and the form has to prefer it. Both still need a look. For stderr I use EncodeFileName, so a message that names such a path prints the original bytes rather than question marks.

The interesting edge cases are the ones the tree test already covers: Latin-1 bytes versus their UTF-8 twins, a truncated sequence, encoded surrogates, and a leading byte-order mark. Each must decode to a distinct string and encode back to the same bytes. For this entry point, a test should start from an argv or program path containing such bytes. It should check that the session opens that exact folder and that the arguments reach the form unchanged after a round trip through EncodeFileName.